The command-line tool can only reach serial ports on the local machine. Modules attached to serial device servers on the network cannot be used, even when a ports-folder entry points at one. The tool should open both local ports and network ports, picking the right kind for each port number. `ports --probe` should check network ports with a short connect timeout so an unreachable server does not stall the listing.

In main, the LibraryKeeper builds every library as a TermiosSerialLibrary with low latency turned on, keeps it alive, and hands it to the CLI through env.makeLibrary. That library only knows about local tty devices. Because of that, a port entry that names a network address has nothing that can open it. My plan is to have make() build a RoutingSerialLibrary from the same low-latency termios options plus a NetworkSerialLibrary::Options. The router then sends each port number to the local or the network backend according to its entry. I'd rather do that than have the CLI choose between two libraries. The CLI already takes one SerialLibrary and uses it for listing, opening and sweeping, so the routing belongs beneath that interface. Keeping the library and counting the slot stay as they are.

Probing is the one case where connect time matters. The CLI environment is gaining makeProbeLibrary, which falls back to makeLibrary when it is unset. I'll set it in main to call make() with kProbeConnectTimeoutMs from cli/PortList.h for both fields of the options. I need to check what those two fields mean in NetworkSerialLibrary::Options before I settle on that. The normal path calls make() with default options. A test should show that a local port still opens through the router and that a probe library's connect to an unreachable server stops within the bound.